Parts of the in-world UI panels vanish. The panels are drawn with back faces culled, but the UI library does not emit its triangles with one consistent winding. Some line strokes and the close button's cross come out the other way round and get culled. Every triangle the panel mapping emits should share the glyph quads' winding, so nothing in a panel goes missing.

Today appendPanelTriangles expands each indexed draw list into plain triangles. It drops any triangle with a corner outside its command's clip rectangle and otherwise copies the three corners in index order. That order is whatever the library chose. Glyph quads come out one way, but strokes of lines and of the close button's cross come both ways. With back-face culling, the reversed ones disappear. Turning culling off for panels would hide the problem, but the culling is probably deliberate, so I'd rather normalise winding at the one place every triangle passes through. Once a triangle is kept, I compute the 2D cross product of its edges in window pixel coordinates. If it is negative, I swap the second and third corners. A degenerate triangle, with a cross product of exactly zero, is left alone. The header comment should also say that all emitted triangles take the glyph quads' winding, which is clockwise once placed with y up.

The test builds a triangle indexed the opposite way from a quad. It checks that the first triangle's positions come out reordered. It then checks that every emitted triangle has a negative z normal, meaning clockwise as seen from the viewer on +Z. The overlay test should also assert that no triangle in a real panel points the wrong way. There I'd use a non-strict bound so that zero-area triangles don't fail it.